Finding child nodes and attributes by name goes through a general text comparison, though the documented rule is only ASCII letters ignoring case. This lookup runs for every named read and costs too much. Name matching should follow exactly that rule, cheaply.

FindNode and GetAttributeText compare each node's NodeName with SameText, which comes from the runtime's collation header. The comment on FindNode already promises "equal in any ASCII letter case". A collation-based comparison probably does more work per call, and may fold more than ASCII letters, for example Cp1250 letters. These lookups scan whole lists, so they are a hot path. I'd rather state the rule directly in the header as a small inline byte comparison than keep going through the general routine. That also lets FindNode and GetAttributeText drop the collation include.

The comparison first checks that the lengths are equal. Bytes that are exactly equal match. Otherwise the two bytes must agree after OR-ing with 0x20, and the folded value must lie between 'a' and 'z'. Without that range check, '@' and '`', or '[' and '{', would count as equal, since they also differ only in that bit. Bytes at or above 0x80 therefore compare exactly. A test should cover several cases: mixed-case ASCII names match, those punctuation pairs do not, accented Cp1250 case pairs do not, and names of different lengths never match.